The configuration element wrapper still exposes a raw byte-view attribute accessor and a free helper that returns an attribute or a default. Neither seems to be needed any more. They are dead surface in the header that has to be kept in sync for no benefit, so they should go.

ConfigurationElement::RawAttribute wraps the pugi attribute value in a QByteArrayView without decoding it. GetAttributeDef returns element.Attribute(name) when HasAttribute(name) holds and the given default otherwise. Everything that reads tasks seems to go through Attribute and HasAttribute directly, ReadTaskAttributes probably among them. So these two are leftovers, and I want to remove their declarations from the header and their definitions from the implementation. I am removing them rather than keeping them "just in case". A raw view that points into pugi's buffer is easy to hold past the document's lifetime, and an unused default helper invites two ways of doing the same thing.

Before deleting them I still need to grep the whole project, tests included, for any callers of RawAttribute or GetAttributeDef. Any I find would have to switch to Attribute, with an explicit HasAttribute check where a default was wanted. Behaviour of the remaining accessors does not change, so the existing reader tests are enough. Passing the build and those tests confirms that nothing depended on the removed functions.